When the program is asked to quit by a signal while its GUI thread is blocked, for example waiting on a slow disk sync, the quit's time bound does not start until the event loop finally reads the signal. Until then, new starts can still be told their file was taken. The quit can run well past its bound.

A last save that actually failed is also reported as "not on the disk within the quit's bound", and the process ends abruptly.

The bound should run from the signal itself, with later starts refused at once. A failed write should be reported as a failure, and the quit should still end the orderly way.

Today the signal handler only writes the signal number into the request pipe, and `quitBegan` runs on the GUI thread once its event loop sees the signal. If that thread is held, nothing bounds the quit and nothing refuses starts.

The end's own thread already reads the pipe and is awake. So I want a distinct request byte that the handler writes for the first quit signal, using only async-signal-safe calls, as `requestFromSignalHandler` does. On that byte the end's thread does three things:
- takes the end's lock and does nothing more if the state is no longer Running;
- otherwise tells the debts to refuse at once, through a new `EndDebts` hook that defaults to doing nothing;
- then calls `quitBegan`, so the bound starts now.

`quitBegan` must then be callable from any thread with the first call counting, so the GUI thread's later call does not push the deadline out. Where the first signal is routed to the new entry point still needs a look.

In `main`, the saves currently return a bool, so a write that failed and one still pending both end in `endNow` with a misleading reason. I will have them return an outcome with Waiting and Failed told apart. Waiting means the bound is spent. Failed is logged as an error, and the quit carries on, releasing the endpoint.

For Waiting, and for jobs still running, I would rather not call `endNow` from `main` myself. The end's thread is the bound's guard, so `waitForTheBoundsEnd` joins it when it is joinable and the quit deadline is set, since it will end the process. It then calls `endNow` in every case, which ends the process itself if there is no such thread.

Tests should measure the time from signal to window gone and to process gone. They should also check that a list path occupied by a folder gives exit code 0, a failure message, and a freed endpoint.